Today reading a page's content decodes every /Contents stream in full, joins them, and parses all operations at once. A page with huge or endless content can use unbounded memory before any limit is applied. Content should be readable a piece at a time, stopping early.

Right now Document only offers page_content, which decodes each stream of /Contents and joins them with a newline into one buffer. The content walk then parses that whole buffer into a vector of operations before it spends its operation budget. The budget therefore caps work only after all the memory has been paid. I want the walk to go stream by stream and, within a stream, to read only a bounded decoded prefix. So I am adding two declarations. page_content_streams returns the refs in order: the single stream, or each reference of the array, skipping entries that are not references, and an empty list when /Contents is missing. stream_prefix returns the first max_bytes of decoded data and decodes no further. It also reports whether it cut the data and takes the page index so messages are noted against that page.

I am keeping page_content rather than replacing it, because other callers probably still need the joined bytes. Impl::stream_data grows an optional max_bytes so both paths share one lease and one message scope. A test should check that the refs, read in turn, reproduce what page_content gives. It should also check that the reader copes with an operation whose operands sit in one stream and whose operator sits in the next.